The canonical relation names ("caused", "enabled", "prevented", "co_occurrence") are typed out by hand in more than one place. The distill parser reads them and the store writes them. These copies can quietly drift apart, so a renamed relation would no longer round-trip. There should be one shared definition that both sides use.

Right now relation_of in the distill code lowercases and trims its input. It then compares the result against literal strings and maps them to RelationCode. relation_code_name in the store does the reverse, using its own copy of the same literals. Nothing ties the two together. If someone edits a spelling on one side only, names written by the store stop parsing back to the same code. I'll put the canonical names in one store header as shared constants and have both functions use them.

The aliases that only exist on the parsing side stay as literals in relation_of: "associated", "correlated" and the hyphenated "co-occurrence". They are accepted inputs, not canonical names, and the store never writes them. None and Caused still both map to "caused" on output. A test should round-trip every RelationCode except None through relation_code_name and back through relation_of, and it should also check that the aliases still resolve to CoOccurrence.